The test support header now pulls in more headers, and some test locals share names with things those headers probably bring into scope. In `ThreadWiresForm.LabelsUnitSwitchTexts` the `kept_major` lambda's parameter is called `mm`. That name should not shadow anything, so the tests build cleanly and read clearly.

The `kept_major` lambda takes a `ThreadForm`, a bool and a major-diameter string. It passes them to `thread_wires_form` with `WiresChange::kMajor` and returns `.kept`. Its bool is named `mm`. The shared test support header now includes the page table, the fake page context, the enter button and the tab order. Names such as `mm` and `language` are probably declared in one of those, or in something they include. The help-topic test already renames its `language` binding to `code`. A local `mm` would then shadow an outer name, which draws a shadowing warning and confuses whoever reads it.

The smallest fix is to rename the parameter. I'm not touching the headers, because other code may rely on those names. `metric` fits: the flag says whether the form is in metric units, and it stays distinct from the `major_mm` field that is read back. Nothing else in the lambda changes. The two expectations should still hold: 0.25 in gives 6.35 mm, and 12 mm gives 12 / 25.4 in. The test still needs to build without a shadowing warning.